The save command's failure message builds its two-digit uppercase hex error code with its own private helper, while the project already has a shared formatter for generated text. The duplicated formatting logic should go, and the displayed code should look exactly as it does today.

Right now TSaveCommand::Report handles any step code other than Ok or SblFailed by appending TwoHexDigits(int(code)) to the "MsgMakeFailed" text. TwoHexDigits is a file-local helper. It picks two uppercase digits from a lookup string, using the high and low nibble of the low byte. The project probably already formats hex like this elsewhere through UpperHexText in config/GeneratedText.h. Keeping a one-off copy here means the two could drift apart. I plan to include that header, delete TwoHexDigits, and call UpperHexText(uint32_t(code) & 0xFF, 2).

The masking matters. TwoHexDigits only ever looks at the low eight bits, so I keep the & 0xFF to get the same output when a code is wider than a byte. I still need to confirm that UpperHexText pads to the requested width with leading zeros and uses uppercase letters. A test should check that a small code like 0x05 shows as "05" and a code like 0xAB shows as "AB". It should also confirm that the Ok and SblFailed branches are unchanged.